After every check run, the selection in the message list does not reliably stay on the message the user picked. Typing above, on, or below that message's line can leave the highlight on a different message, or on one that no longer exists. The selection should follow its message: if the message still stands, on its own line or on the line it moved to, it stays selected, and if the edit removed it, nothing is selected. The list should keep exactly the look it has now as a one-column table, and Home, End, Page Up/Down and the arrows should move by rows and pages, with the reached row fully in view.

Today ListBox1 is a QTableView. The form builds it into a list by hand: it hides both headers, stretches the last section, fixes the vertical sections at 13 pixels, turns off the grid and word wrap, and has FixedRowDelegate::sizeHint force the row height to 13. CheckRun takes the edit from Memo1, brings the check up to date, and hands the changed rows to m_messages->Apply. It then scrolls to the top. Nothing ever looks at what was selected. The selection model only tracks indexes as the model inserts and removes rows, so the highlight ends up wherever those index updates leave it. That is usually not the message the user chose, because a message on a replaced line comes back as a new row.

I want the list to be a view of its own, MessageView, which owns the fixed-row, one-column behaviour and the row and page keys. It needs something like RowsInView for a page step. That removes the table and header setup from CreateControls, the QHeaderView and QTableView includes, and the height override in FixedRowDelegate. The delegate keeps only its cached painting, so I shorten its comment to match. The header declares ListBox1 as a MessageView* and drops the QTableView forward declaration. Whether the new view reproduces a 13-pixel table pixel for pixel is a claim I have to prove with a test, not assume.

For the selection I identify a message by value, not by index. Before the update, SelectedMessage reads the first selected index and asks m_messages->At for that row's Message. After Apply, KeepSelection works out where that message's line went, using the LineEdit fields first, removed and added. A 0-based line at or beyond first + removed lies after the edit and shifts by added − removed. A line before first stays where it is. A line inside the edited range stays only when removed equals added, meaning the lines were edited in place. Any other line was split or joined, so the message counts as gone. With the possibly moved Message in hand, I ask m_messages->RowOf for it. If that finds a row, I use setCurrentIndex with ClearAndSelect so that the current index and the selection agree. Otherwise I clear the selection, but only when there is a selection or a valid current index, to avoid a needless signal. In-place edits still go through RowOf, so if the typed character changed the message, the selection drops rather than landing on a different message.

Taking a snapshot by value is simpler than trusting persistent indexes across Apply, because Apply replaces rows for edited lines. The cost is one At lookup before the update and one RowOf lookup after it. KeepSelection runs before scrollToTop, so the list still shows its first rows after a run, as before.

Memo's refusal signal is now named CapacityRefused, so Wire connects Memo::CapacityRefused to a renamed Memo1CapacityRefused slot. The slot's body and declaration need the same rename.

Tests should cover three things. First, the new list grabs to the same image as a configured one-column QTableView sharing its model and delegate: on opening, with a row selected, with focus, and scrolled to the end, with matching scroll bar value, maximum and page step. Second, a data-driven check that typing above, on, or below the selected line keeps or drops the selection as described, including the split and join cases. Third, a key walk over 40 rows with End, Home, PageUp, PageDown and the arrows, checking the current row, a single selected index equal to it, and that the current row's visual rect fits inside the viewport.